Timestamp tokens are accepted on this platform no matter which digest the token's signer used. Windows accepts only SHA-256 here. Tokens signed with another digest should no longer count as a valid token signature, so that both platforms reach the same verdict on the same signed file.

Right now `ReadTimestamp` sets `facts.token_signature_holds` from `CMS_verify` alone. That call checks the token's signature over its TSTInfo using the certificate the token carries, with `CMS_NO_SIGNER_CERT_VERIFY`, because the chain is decided later at the token's time. Nothing in this path looks at the signer's digest algorithm, so a token signed with SHA-1 or anything else passes whenever the signature itself is correct. The Windows side apparently requires SHA-256, which means the two platforms can disagree about the same file.

I plan to take the first signer from `token_signers` and read its digest algorithm with `CMS_SignerInfo_get0_algs`. The token signature then holds only when that digest exists, is NID_sha256, and `CMS_verify` succeeds. Putting the digest check first means a wrong digest short-circuits and `CMS_verify` never runs. I assume `token_signers` has already been confirmed non-empty earlier in this function, but I should check that. A null digest must count as a failure. Tests should cover three cases: a SHA-256 token that still passes, a SHA-1 token with a valid signature that now reports the signature as not holding, and a token whose signature does not verify.